The test harness that launches the bridge as a child process has only two choices for its standard input: a pipe or /dev/null. It cannot start the child with standard input closed. It also has no way to simulate a reader that stops draining the child's output, such as a stuck logger or Ctrl-S. Tests need both cases so they can check how the program behaves when its input is missing or its output blocks.

Today `Process` takes a `bool stdin_pipe`. When it is true, the child's fd 0 is the read end of a pipe whose write end we hold; otherwise the child gets /dev/null. A bool cannot express a third case, so I am replacing it with an int mode: null, pipe or closed. The default stays pipe, so existing callers behave the same. In the closed case the child calls close(0) before exec. Callers that passed `false` probably still mean /dev/null and compile unchanged, because false converts to 0, which is null. That is worth checking anyway.

For output stalls, the reader threads drain stdout continuously. I am adding a `stalled_` flag that the stdout reader waits on, on the existing condition variable, before each read. Stderr keeps draining. To make the child block quickly, I am shrinking the stdout pipe to a page with F_SETPIPE_SZ. Both the destructor and WaitExit must clear the stall before joining the readers, or the join deadlocks. A test should stall the output, confirm the child still reacts to stop requests or signals without hanging, then unstall and confirm that all the output arrives.